Every screen that shows a session's theme colour repeats the same fallback. It reads the stored colour and, if none is stored, uses that session type's default. The colour picker, the settings option list, the ruler sheet, the charts screen and others each do this in their own way. The colour picker even keeps its own table mapping session types to colour fields. I want one place that answers "what is this session type's theme colour", so every screen shows the same colour.

Right now `ColorPickerViewController::loadCurrentColour` gets `PomodoroData` and indexes a `kStoredColours` array of pointers-to-member by the session type cast to `std::size_t`. If that stored `shared_ptr<UIColor>` is null, it falls back to `defaultThemeColor(type)`. The option view model has a local `themeColor(stored, type)` helper doing the same. The ruler sheet, the charts screen and a focus-colour helper each spell out "stored ? stored : defaultFocusThemeColor()". Nothing in the fallback differs between them, and any new screen would repeat it. I'm giving `PomodoroData` a `themeColorOf(SessionType)` accessor that holds both the member lookup and the default. The carousel gets a matching `lengthOf` so its switch over timer lengths goes away too. I prefer this to moving `kStoredColours` into a shared header: callers shouldn't need to know about member pointers or the cast-to-index ordering at all.

Once every caller goes through the accessor, `theme_colors.h` is no longer needed in these files, and the `StoredColour` alias and `kStoredColours` table can go. `kStandardSettings` and `kSharedSettings` stay as they are, since they still map types to settings keys for writing. Edge cases are a null stored colour, which covers older stores or failed reads, and a present one. Tests should check that `themeColorOf` returns the stored colour for each of focus, short break and long break, and the matching default when that field is null. That catches any mix-up between types.